Decoding a large image into the tile pyramid spends much of its time on first touches of freshly allocated pages, not on decoding. Evicted tiles are recycled today only when nothing else holds them at the moment of eviction, and only up to a small fixed number, so many go to waste. The big output image built by each region request is also allocated fresh every time. Tile memory should be reused whenever it is truly free, and region outputs should avoid the same first-touch cost, with identical pixels and the unreadable fill unchanged.

Right now TData keeps a Spare vector of evicted tiles. Remember pushes the tile it evicts into Spare only if it is a full kTile by kTile image, isDetached() is true, and Spare holds fewer than kSpareTiles (16). NewTile takes from Spare for full-size requests and otherwise builds a new QImage in Format_RGB32. FromDisk and the band decoding loop both call NewTile. Region separately allocates its output with a plain QImage constructor and fills it with kUnreadable.

The weak point is the isDetached test at eviction. A tile handed out through Region's copies, or still referenced by a caller, is shared at the moment it is evicted, so its memory is dropped even though the sharing may end moments later. The cap of 16 then throws away anything beyond roughly one band. The pages freed that way have to be allocated and touched again for the next tile, which is exactly the cost the Spare vector exists to avoid.

I want this reuse handled by its own small component instead of ad hoc state in TData: a TTileMemory built with kTile, in a new tile_memory.h, whose Tile(Size) replaces NewTile. My plan is for it to get a tile's buffer back when the last holder of that buffer lets go, rather than only when the pyramid evicts it, so Remember no longer has to decide what to keep and the isDetached and count checks leave this file together with kSpareTiles and Spare. How many free tiles the component keeps is its own concern. The alternative the code invites, just raising kSpareTiles or dropping the isDetached check, is not right: raising the cap does nothing for shared tiles, and reusing a shared buffer would let two images write the same memory.

Region's output is the other fresh allocation on the hot path. It can be large, so I will create it through a LargeImage(Size) helper from the same header. I expect it to use an allocation path that avoids repeated first touches of fresh pages for big buffers, but I still need to decide its details in the header. Region still fills the whole image with kUnreadable right away, so reused memory never shows stale pixels there. Tiles from Tile() are not cleared, which is fine because FromDisk overwrites every byte it reads and the band loop writes the rows it decodes, as it already does with NewTile.

Edge cases: tiles on the right and bottom edges are smaller than kTile, and they must still get new images of the exact size, as NewTile did. In FromDisk, a failed seek or short read returns a null image, and the tile taken for it should go back to the pool when it is dropped, not leak. A tile given out while a caller still holds the old copy must never share its buffer.

A test should check that a full-size tile evicted while nothing holds it is reused for the next tile; that a tile still shared at eviction is reused only once the caller drops it; that edge tiles come out at their exact size; and that pixels read back through Region, from memory and from disk, match a plain decode. It should also check that areas of a Region outside the level still read as kUnreadable.